The list-run module still exports a destination-number check and keeps a unit test for it, though probably nothing in the run relies on it any more. Drop it, so the module's interface holds only what is used and tests do not pin dead behaviour.

Today `numeroUtilizable` accepts a number only if it is non-empty and contains no '&' or '='. It then passes the number to `campoSeguro`, a helper in an anonymous namespace that rejects comma, CR, LF and NUL. The header declares it with a comment about request parameters and outbox records. The test class has a data-driven `numeroUtilizable` test whose rows cover digits, empty, ampersand, equals and a leading plus. The need is cleanup: the check probably has no caller left. Before deleting it I still need to search the whole project for uses, and confirm that whatever now builds requests and outbox records deals with those characters itself. Otherwise removing it would quietly change behaviour.

I could instead make the function file-local and keep it, but unused code left in place only misleads readers. `campoSeguro` serves nothing else, so it goes along with its namespace block. I leave `apartarLista` and the text builders untouched. On the test side, I delete the `numeroUtilizable` data and test functions. The remaining tests, such as the confirmation-text and `corridaSimple` cases, must still compile and pass.